The delete confirmation asks a generic "You are about to permanently delete…" question, so the user can't tell which circuit is about to go. Worse, answering No with "Do not ask me this again" ticked silently turns every later Delete into a no-op, and the user has no way back. The question should name the circuit and its link. Names taken from a file must appear exactly as written, never read as markup. Ticking the box with No should refuse only that one delete, and the next Delete should ask again. Only Yes should be remembered.

Today the dialog is built with no arguments and carries its own fixed question text. The test only checks that some QLabel's text starts with "You are about to permanently delete". DeleteConfirmation takes an asker that takes no arguments, and confirm() takes none either, so nothing about the record being deleted reaches the user. The policy also treats {false, true} (No plus "Do not ask me this again") as final. The current test pins this down: after one No with the box ticked, later confirm() calls return false and the asker is not called again. In the pure policy test, asksBeforeDelete() becomes false after that answer.

The first need is a question that names the circuit. I'm changing DeleteConfirmation::Ask to take a QString question and confirm() to take the question too. The caller that knows the record builds the text, and the dialog just shows what it is given. The dialog gets a constructor that takes the question, and DeleteConfirmationDialog::ask gains a question parameter after the parent. I'm giving the label an object name, "question", so tests can find it directly instead of scanning every label.

Circuit and link names come from the data file and can contain quotes, apostrophes or angle brackets. A QLabel with the default text format would guess rich text and render "<b>2'a</b>" as bold, or eat it. So the label must be Qt::PlainText. The test question deliberately contains "<b>2'a</b>" and "O'Brien's Riser". It then checks that the label text equals that string exactly and that textFormat() is PlainText. Escaping the names into HTML would also work, but plain text is simpler and matches what the user typed into the file.

The second need is the sticky No. Remembering a refusal forever leaves Delete silently dead with no feedback. Remembering a Yes at least does what was asked. So the policy should honour "do not ask again" only together with Yes. With No and the box ticked, it refuses this one delete and keeps asksBeforeDelete() true. The dialog itself still reports {false, true} as the answer, so those dialog tests only get renamed to say the answer carries the tick. The meaning moves into DeleteConfirmation. Escape keeps its current behaviour: it asks again even with the box ticked.

The integration test that used a counter to catch a second ask now drives a second real modal dialog. It reads the question label's text, clicks "c6", and expects confirm("Delete circuit 2?") to return true and the label to show exactly that question. That covers both the remembered-only-Yes rule and that the question reaches the dialog. The Escape test only changes to pass a question. The scripted-answer helper in the policy tests records each question it receives. The window test for Delete needs to check that the question names the circuit and that No-with-tick is followed by another question.

Other callers of ask() and confirm() need a look and must build the question from the current record. The settings that persist "do not ask" probably need checking too, so that a stored refusal from before doesn't keep deletes disabled.